A TDIB is registered with the picture system under clipboard format 8, but it cannot actually put its bitmap on the clipboard or read one back. Copy and paste of a device-independent bitmap should work. The clipboard bytes should be the bitmap file minus its file header, and a paste should give back the same picture.

Module start-up registers TDIB with TPicture for clipboard format 8 through a file-local constant, yet the class has no way to produce or accept clipboard data. The existing ReadData and WriteData already handle the bitmap stream without the file header, so the natural route is a save method that reports format 8 and runs WriteData into a memory stream, and a load method that runs ReadData over the supplied bytes. That avoids writing a second encoder. I'll move the constant onto TDIB so the registration and the methods share one value, and include <vector> in the header. An empty picture should simply yield no bytes.

The test fills a small 8-bit image and checks the reported format is 8. It checks the clipboard bytes equal the saved file with its first 14 bytes dropped. It also checks that loading those bytes back reproduces a pixel and saves to an identical file.